Answers are kept on this PC, but nothing in the main window tells the pupil or teacher whether the class server can be reached or how many answers are still waiting to be sent. The window should show where the answers are and keep that up to date as answers are kept.

The main window builds PupilWiring in its constructor, and after the first show it calls m_pupil.openIfKept() and showWhetherAnswersAreKept() on a zero-delay timer. Nothing in it knows about classroom::serverSettings() or the link state. I am adding a ClassServerStatus owned by the window, built from this, m_pupil and the server settings. Its start() goes into the same deferred lambda, after the kept pupil has been opened, so that the first check does not hold up showing the window. The header needs a forward declaration and a pointer member that starts as nullptr.

The object needs to hear each time an answer is kept, so CurrentPupil gets an m_onKept callback. keepWith calls it only when record() succeeds; it does not call it after a failure. LinkState gets a SettingsRefused kind for settings that cannot be used, in which case nothing is sent. The test pins down the status line text through linkStatusText: reachable with and without answers waiting, and unreachable since a time today (time only) or an earlier day (date and time), in a fixed en_US locale.